Setting BRANTEL_CPU=plain before the library loads should make every conversion and deinterlace row use the plain reference code for the whole process. Today the kernel tables are plain globals filled during static start-up, so start-up code in another unit can see an empty table. This needs fixing, with a test that pins the override.

Right now each kernel table is a namespace-scope global initialised from SelectConvertKernels or SelectDeinterlaceKernels applied to winapi::GetCpuFeatures(). That is dynamic initialisation, and its order across translation units is unspecified. Another unit's start-up code that calls Kernels() or DeinterlaceKernelTable() early can read a zero-filled table with null function pointers. I plan to move each table into a function-local static behind an accessor, so the first caller always gets a filled table. Making it purely lazy is not enough, though. A test that calls setenv later in the process would then change which kernels the rest of the run uses. So I also keep a namespace-scope bool whose initialiser touches the table, which forces the choice while the library loads. Kernels(), DeinterlaceKernelTable() and both Set...ForTesting helpers have to go through the accessor as well.

The test has to run in a fresh process so that the environment variable is in place at load. I plan a death test in threadsafe style, which re-executes the binary with the variable set. In the child it checks that every convert row and both deinterlace rows are the _C versions, that cpuHasMmx is set and cpuHasMmxExt is not. The child exits with 0 on success. The parent unsets the variable afterwards. Probably GetCpuFeatures is what reads BRANTEL_CPU; that still needs a look.